A plain (non-ranged) package download hashes its bytes on the same thread that receives them, so MD5 work holds up the transfer. Ranged downloads already avoid this by hashing on a thread of their own while the next bytes arrive. Plain downloads should get the same benefit. The file must still be kept only when its digest matches the announced MD5, including for files that span several blocks and end in a partial one. A file that cannot be written must still be reported to the user as a download error, not treated as a cancel, and must leave no partial file behind.

Today `plainGet` creates a local `TMD5Digest` and feeds it each chunk as it is written to the temporary file, so the check needs no second pass over the file. That hashing runs inside the receive path. The ranged path is built differently: `TRangeDigest` owns a worker thread and a buffer reserved to the range size. `Take` queues the buffered range for hashing, with only a few waiting at a time, and `Settled` waits for every queued range before the digest is read. A slow CPU therefore holds the download back instead of filling memory. The plain path simply never uses this.

I want to reuse that class rather than write a second threaded hasher. Its name only fits ranges, so I'll rename it `TQueuedDigest` and add two entry points. `Stream` appends incoming bytes to the current buffer and calls `Take` each time the buffer reaches the block size. `StreamedHex` takes whatever partial block is left, then returns `Settled().Hex()`. Blocks go through the same ordered queue, so byte order is preserved. I could queue every libcurl callback on its own, but that would mean many small allocations and far more queue traffic. A fixed block of 1 MiB (`kStreamBlockBytes`) keeps the worker busy on large pieces. With `kReceiveBufferBytes` at 256 KiB, one block spans several callbacks.

The boundaries need care. A callback can straddle a block edge, so `Stream` loops: it copies only what fits, takes the full block, and continues with the rest. The file can also end anywhere. If the last block is partial it must be taken in `StreamedHex`. If the length is an exact multiple of the block size there is nothing left, and no empty block should be queued. Write failures are the other concern. When `writeFailed` throws in the middle of a stream, the digest object unwinds, and its destructor has to stop and join the worker while blocks are still queued. The error text "无法写入文件：" must still reach the user as a download error, and the temporary file must still be removed. I'll check that the surrounding error handling in the engine keeps it from turning into a cancel.

The tests in the engine suite should pin this down. One uses a body of 5 × 512 KiB + 7 bytes, which is two and a half blocks plus a tail, filled with a varied pattern. The announced digest either matches, or differs by one flipped byte at offset 10, at 2 MiB + 3 (inside the third block), or at the very last byte. The file must be kept under its own name only in the matching case, and no leftovers may remain in any case.

A second test forces a real write failure. It lowers `RLIMIT_FSIZE` to 512 KiB, ignores `SIGXFSZ` so the process isn't killed, and downloads 2 MiB. It then restores both the limit and the signal handler. The test expects a false result, exactly one message shown containing "无法写入文件", and nothing left in the update directory. It needs `<csignal>` and `<sys/resource.h>`.